The password generator hangs if its random source keeps returning a byte value that is always rejected. Such a source is read for ever instead of being reported as failed. It should give up after a bounded amount of input, report failure (-1) and leave the output zeroed, as already happens for a source that fails in other ways. A test should prove this.

Today `generate_password_from` makes up to `kMaxDraws` whole-password draws. That limit only catches sources that produce accepted bytes but miss a character class, such as `stuck_source` returning zeros. Inside `draw_once`, a byte at or above `kAcceptBelow` is skipped with `continue` and the buffer is refilled 64 bytes at a time, with no limit. A source stuck on 0xFF, which is always rejected, therefore never finishes even the first draw. I will keep a count of rejected bytes across all draws, passed by reference into `draw_once`. The draw gives up once the count passes a fixed bound, and the outer loop stops too. A per-draw limit alone would let 256 draws each spend their own budget. A fair source rejects 46 of 256 values, so a bound of 4096 is far above normal use.

For the test, I will add a source that fills with 0xFF and counts the bytes it is asked for. It should check that the call returns -1, the output is all NUL, and more than 4096 bytes were drawn. Because reads come in 64-byte blocks, it should also check that at most 4096 + 64 were drawn.